The password and bank-data code quietly reads the scrambling key set from the global application settings whenever it checks a main password, scrambles or unscrambles a stored value, or reads and writes the bank block. Because of that, a book cannot be handled with the owner's own key set. Tests also have to rewrite the global settings and restore them afterwards. Every one of these operations should use the key set its caller supplies, with no hidden global lookup. The existing tests should keep covering hashing, upgrading old scrambled passwords, and storing bank data, now with the key passed in.

Today `MainPassword::setBook` takes only the book. `PasswordHash::verify` takes a typed password and a stored value. `encryptStored` and `decryptForDisplay` take just the text, and `BankData::read` and `write` take the book plus an optional error string. None of them is told which key set to use, so they reach into `Settings::instance()`. A neighbouring test of the stored helpers shows this: it assigns `Settings::instance().schluesselsatz` directly and resets it afterwards. It works, but the result of every call depends on whatever global state happens to be set.

That coupling is the real problem. A session that opens or creates a book for an owner with a different key set, or a different default main password, cannot express it without first overwriting the process-wide settings. Tests have to remember to restore those settings, or they leak into each other. So I want the key set to be an explicit argument all the way down. `setBook`, `verify`, `encryptStored`, `decryptForDisplay`, `BankData::read` and `BankData::write` each gain a key parameter. In `write` it goes before the optional error pointer, so calls such as `d.write(f.book, settingsKey(), &error)` still read naturally.

The code itself suggests another option: keep the global lookup and have tests set and reset `Settings::instance()` around each case. I'm rejecting that because it leaves the production path unable to use a per-book key, and it keeps the tests order-sensitive. Passing the key also makes the calls honest about what they depend on. Hashing a new password with `PasswordHash::hash` does not need the key, and it keeps its one-argument form. Only `verify` needs the key, because it still has to recognise old scrambled values.

In this test file the change is mechanical. Every call gets the key, which probably comes from a shared test helper, `settingsKey()`, that yields the default settings' key set. The cases must keep their meaning. A fresh hash verifies only the exact typed text and never the trimmed or empty one. A value produced by `encryptStored(clear, key)` is not a hash, yet verifies against `clear` and not `clear + "x"`. Malformed stored strings never match any candidate. In the upgrade case, the old scrambled `adminpw` is replaced by a hash once the first check runs after `setBook`, and detaching with `setBook(nullptr, key)` and reattaching still reads the hashed value. Detaching takes the key too, which looks odd but keeps one signature.

Edge cases: a book with no row in `Zusatztabelle` must still leave the password unloaded, so `check` and `change` fail and bank data neither reads nor writes. A PIN at the longest allowed length has to round-trip, and an empty PIN reads back empty. A bank record that cannot be stored must change nothing, and the error text must never contain the rejected secret. The stored PIN must come back through `decryptForDisplay` when given the same key.

Other code has to follow. `BookSession` probably needs to be given the password settings before `open`, and `Companies::find` and `create` take the key as well. The other test suites need the same threading. What I want the tests to pin down is simple: whatever key is passed is the one used, round trips succeed with a matching key, and no test touches the global settings anymore.